The graphs on page 2 of the report come out differently depending on where the report is made. The window draws them at whatever size the graphs page currently has: 640 x 400 if the page was never shown, or some odd shape if the window was resized. The command-line tool produces its own version. The graphs are then squeezed or letterboxed inside their frames, and the same project and view give two different reports. The graphs should always be drawn at the shape of their report frames and fill them. The window and enervane-cli should produce an identical page 2.

Today the report pictures are written from each chart's own size, `Charts.Graph[i].size`. That is the size of the widget on the graphs page. Before that page has ever been shown, it is a default of 640 x 400. After the user resizes the window, it can be any aspect ratio, even tall and narrow. The report frames for the graphs have a fixed shape, so a picture drawn at the widget's size gets fitted into a frame of a different shape and loses width. The command-line tool has no graphs page at all, so it must come up with the picture size some other way. That is why the two paths disagree.

The fix I want is for the picture size to come from the report layout itself, from the frame shape, and for both the window and the CLI to use that one size. It probably lives behind a single helper such as `reportPictureSize()`. One alternative would be to resize the chart widgets before writing the pictures. That would tie the report to UI state again and would still not help the CLI. Another would be to make the CLI mimic 640 x 400. That would only make both wrong in the same way. Drawing at the frame's shape fixes the fit and the mismatch together.

The existing test that checks the cost picture after a graph-type switch has to follow. It currently compares against the chart's widget size. It should instead check that the saved `QPicture` bounding rect equals the report picture size, and that this size differs from the widget size. That shows the widget size no longer matters. The rendered comparison still goes through `renderChartImage` at the new size.

The new test in the report-actions suite needs to pin down two things. First, the window and the CLI give pixel-identical page 2 output. I set every chart's size to a given graphs-page size and run it with two data rows: the never-shown 640 x 400 and a tall, narrow 300 x 900. Before that I save the project through `WriteProjectFile`, and after it I write the pictures with `WriteReportPictures`. I build the report with `buildEnergyReport(currentReportInputs())` and render page 2 at 200 dpi, the resolution the CLI uses for its pictures. For the CLI side, I run `report --format tiff --output` against the same project in the same config folder. I read the second TIFF frame, convert it to RGB32, and require the same size and zero differing pixels. Exact equality is intended: both sides use the same renderer at the same dpi, so any difference points to a sizing disagreement. The save shows an "Estimation Saved!" information box, so the fake desktop has to expect it.

Second, identical output is not enough, because both could still be wrong in the same way. So the test also checks that the graphs actually fill their frames. I find `ENERGY_PICTURE1`, require it to be visible, and scan the pixel rows covered by its frame, converted from mm at the dpi. I look for ink, meaning grey below 200, and require the span from leftmost to rightmost ink to exceed 90% of the frame width. The frames are 190 of 196 mm wide, so a letterboxed graph from a tall shape would clearly fail. The failure message prints the two column positions to help with diagnosis.